When the client gets TERM while Project Management is refreshing its scheme list, the refresh does not stop. It goes on reading the list and fetching each base image, and a refresh asked for meanwhile (say, because the list changed during the read) still starts afterwards. This can use up all the time the shutdown allows for workers, so the cameras are never logged out. A refresh that is under way at the end should read nothing more, a pending one should not start, and the cameras should be logged out. A regression test should cover this case.

Today `SchemeListRefreshThread::Refresh()` starts a run regardless of whether the client is ending. While a run is in progress, further asks only set `m_again`, and when the run finishes `OnRunEnded` waits for the thread and starts the next one. Inside `run()`, a successful `GetSchemeList()` always goes on to `ParseSchemeList()`, which walks every element of the reply. Judging by the calls the camera records, that walk probably includes a `GetBaseImage` call per scheme. Nothing in this path checks for the end. So a TERM that arrives while the camera is still answering lets the whole list be read, then the pending refresh runs in full, and the end's time budget for workers runs out before the cameras are logged out.

Simply allowing the end more time, or abandoning the thread, would leave the cameras busy or their state unknown. I would rather stop the work at its own boundaries. `Refresh()` returns at once when `TVNCustom::isEnding()` is true. `OnRunEnded` drops a pending run once the end has begun, and it calls `OnSigThreadEnd()` so the loading window still goes away. In `run()`, if `isInterruptionRequested()` is set after `GetSchemeList()` returns, it emits the end signal with an empty name and skips parsing. `ParseSchemeList` also checks for interruption on each element. Some other code must call `requestInterruption` on this thread when the end begins. I still need to check that the ending path does that for this worker. The header comment on `Refresh()` should also say that no run starts during the end and that a stopped run reads no further.

There are several edge cases. The camera's answer to the held list call can arrive after TERM, and then the interruption check right after that call is the one that matters. An ask made before the end must not leave the loading window up once its run is dropped. A run interrupted partway through parsing must still emit its end signal, so that the window closes and the busy state clears.

The test clicks the Project button and, from the exec hook, finds the `SchemeListRefreshThread` under the `SchemeManagerWidget`. It waits up to 20000 ms for the opening refresh to finish and records the length of the camera's call log. It then holds `GetSchemeList` in the simulator, calls `RefreshSchemeList` twice, and checks that a run is active and busy. A helper thread releases the hold after 300 ms. The test raises SIGTERM and waits up to 30000 ms for the device list to become empty.

After exec returns, the test joins the helper thread and releases the hold again in case it is still set. It checks that the hook reached the hold, that no devices remain, and that the main window hides within 30000 ms. Finally it looks at the list and base-image calls logged since the hold and expects exactly one held `GetSchemeList`: no `GetBaseImage` and no second list call.